Every report benchmark program repeats the same Google Benchmark boilerplate in main: three runs, manual time in milliseconds, then initialise, run, print the results table, and shut down. The copies can drift apart. Each program should instead rely on one shared way to register and run its windows.

Today this program's main loops over kWindows and over the kinds 10 through 50. For each pair it registers a benchmark named from the window name plus "/kindN", with a lambda that calls RunWindow. It then chains UseManualTime, Unit(kMillisecond) and Iterations(3). After the loops it calls Initialize, RunSpecifiedBenchmarks, ReportBench::PrintResults and Shutdown, and returns 0. The other benchmark programs have the same tail. Since the header is shared anyway, I'll put registration (AddWindow, taking a name and a std::function) and the run-and-print step (RunWindows) there, so the settings live in one place.

Here the lambda still captures &win by reference, which is fine because kWindows outlives the run. The name is now passed as a std::string. It is probably copied when registered, as it was before with c_str() on a temporary, but that needs a check. A useful check is that the benchmark names and the printed table stay identical.